Filling and browsing big datasets is slow. Every field assignment, every filter check and every insert into the sorted view costs more than it should, and master/detail checks rebuild the master key for each row. Loading a table in its own sort order should be close to linear. The wanted outcome is that the per-record work gets cheaper while results, ordering, filtering and errors stay exactly as they are.

Right now `setActiveValue` and `normalise` take a `const FieldValue&`, so the value is copied at least once on its way into the buffer. The typed `Field` setters wrap their argument and pass it through `setValue`, which takes it as a `const FieldValue&`. `resolveFields` returns its `QList<int>` by value, even on a cache hit. `passes(row)` builds a vector of master key values for every row it checks. `sortedPosition` always does a binary search. I will take the value by value in `setActiveValue` and `normalise`, so temporaries can be moved all the way down. The setters will call `setActiveValue` directly. `resolveFields` will hand back a reference into `resolvedFields_`. The comment on it has to say the reference only holds until the dataset is opened again. I still need to check that no caller keeps it across a reopen. `pending_` probably needs shared ownership so the pending row can be held outside the dataset. I need to look at whoever uses it.

In `passes` I will read the master key fields in place. A calculated master field goes through `valueOfRow`, and a null part still shows no record. Filters keep their current order. The fast path in `sortedPosition` only fires when the new row sorts strictly after the last one, so equal keys still go through `lower_bound` and land where they do now. Tests should cover an in-order fill, duplicate keys, a master with a null or calculated key field, filters, and the error for an unknown field name.